In `ForkChildren`, a failed `fork` is counted by its own early-`continue` branch, apart from the check that counts bad child exits. I want one failure condition that covers both cases, so the loop is easier to read, while each failure is still counted exactly once.

Right now each iteration forks. A negative pid bumps `failures` and skips ahead. A zero pid logs and exits in the child. Otherwise the parent calls `waitpid` and counts a failure if the reaped pid doesn't match or the child didn't exit normally with status 0. The fork-failure branch is really just another way a child can fail, so it belongs in the same condition. Keeping it separate makes the reader trace two paths that end in the same increment.

I'll put `pid < 0` as the first operand of the combined `||`. Order matters here. Short-circuiting means `waitpid` is never called with a negative pid, because a pid of -1 passed to `waitpid` means "wait for any child", not this child, and could reap or block on something unrelated. When fork fails, the child branch is skipped since pid isn't zero, and `status` stays initialized, so the result matches today's. A test with children that all succeed should still report zero failures. If fork failure can be simulated, it should be counted once, and the parent should not block in `waitpid`.